Two route-registration files each define their own helper template called getWithUser. One takes the route pattern as a const std::string&, the other as a const char*. The helpers do the same job but are separate definitions that share one name. If the sources are ever built together in one translation unit, or read side by side, the helper a call resolves to depends on the argument type rather than on which file the call is in. Each file's helper should have a name that says which routes it serves, and every route should keep working exactly as it does now.

The config routes file registers its user-checked GETs (locale list, tracking config, youtube config, and the per-place list and files routes built from kPlaces) through a template, getWithUser. That template calls context.requireUser and returns early when no user comes back. The content routes file has its own getWithUser, placed inside a namespace block, with the same opening but a const char* pattern. It serves the category, highlight, search and dump routes. Nothing ties the two definitions together except the shared name.

The shared name is the problem. The two templates differ only in the pattern's parameter type, so if both files end up in one translation unit (probably through a unity-style build, which still needs a check), they overload each other instead of clashing. A string-literal call would then prefer the const char* version, and a std::string call such as controller + place.listMethod would take the other. No compiler error warns about this. I could move both into one shared header, but the bodies are only partly visible to me, and merging them would mean checking that they really behave the same. That is a bigger step than this needs. Giving each a name tied to its file, getConfigWithUser here and getContentWithUser there, removes the overlap and leaves the behaviour alone.

In this file I rename the template and each of its callers: the locale list, tracking config, youtube config and both routes inside the kPlaces loop. The longer name changes line widths, so those calls get re-wrapped. The lambdas, the patterns and the requireUser check stay as they are. The content file needs the matching rename on its side. I also need to search the project for any other file that still calls or defines getWithUser, because a leftover call will break the build.

The check is that both files compile with no reference to the old name left. Each renamed route should still answer as before: a request without a valid user is stopped by requireUser, and a request with one gets the same JSON as before, including the regex-captured id on the youtube config and files routes.